Four analyses (transition tables, frequencies, interrater agreement, cross tables) each decide on their own whether to use the table-based coding list or the codes found in the data. They should all follow one rule, V4..V7 only, keep their message icons, and stop the same way when the list is empty.

In ComputeTransitionTables, the table-based list is used only when TableBasedCategories is set and varIndex is between 4 and 7. If CategoryLists for that variable is empty, it shows "Tablebased option checked. However no categories of coding specified. Procedure stopped!" with Icon::Critical and returns true. Otherwise it uses DistinctCodes(events). The frequency report repeats this logic word for word. The interrater code uses Icon::Exclamation and checks only varIndex >= 4, with no upper bound. The cross table has its own TableBased function. Each file keeps its own copy of the message constant.

I'll write one ChooseCategories helper beside DistinctCodes. It takes the icon, because callers differ between Critical and Exclamation, and a std::function for the fallback. The fallback is passed as a function rather than a ready list so the distinct codes are built only when the table-based list doesn't apply. The helper returns false when it refuses. Each caller then maps that to its own result: true here, nullopt in the cross table. The header needs <functional>.

Interrater will now ignore the table-based list for variables above 7, so that needs confirming. Tests should check three things: an empty list gives the exact message and icon and no report, varIndex 3 or 8 uses the codes found in the data, and a filled list is used exactly as stored.